Other threads in the app, chiefly the clock thread's notifications, call straight into window-facing services on the application base class. These include switching screen mode, toggling 3D acceleration, setting the cursor, showing a message box, reading or writing the clipboard, opening a web address and allowing the screen saver. Those calls reach SDL and the OS off the main thread, which is unsafe and can crash or misbehave. These services should be callable from any thread. Work that must touch the window should run on the main loop's thread, and callers should still get a sensible answer right away.

Today every one of these entry points acts directly. SwitchScreenMode sets fullScreenRequested and goes on to the display and its window. Set3DAcceleration compares against settings.is3D and rebuilds the renderer. SetCursor stores cursorKind and pushes it to the display. ShowMessage calls ShowMessageBox. GetClipboard, SetClipboard, OpenURL and SetAllowScreenSaver call the platform helpers immediately. None of them checks which thread it is on, so a notification fired from the clock thread ends up touching SDL from that thread. SDL's window and video calls are meant for the thread that created the window, so this is the root of the trouble.

The fix I want is a way to hand work to the main thread. The loop gets a queue. PostToMainThread adds a callable, and the loop's Step drains it at the start of each step under the game lock, in posting order. IsOnMainThread compares std::this_thread::get_id() with an id the constructor records, so the main thread is defined as the one that built the object. The header comment needs to say that. When Run ends, the queue is cleared before the threads stop, so work posted late is dropped and does not run against a torn-down display.

In each service I add a guard at the top. Off the main thread, the call posts a lambda that calls the same function again and returns. Because the re-entered call then runs on the main thread, it falls through to the existing body and I don't duplicate any logic. The lambdas capture `this` plus the argument by value. For ShowMessage, SetClipboard and OpenURL that means copying the string, which matters because the caller's reference may be gone by the time the work runs. An alternative would be to make callers marshal themselves, or to lock around SDL. But SDL's thread affinity can't be satisfied by a mutex, and spreading the rule to every caller invites misses. Doing it inside the services keeps the contract in one place.

Functions that return a bool can't know the real outcome when queued. SwitchScreenMode, Set3DAcceleration and OpenURL return true, meaning "queued", and I'll document that in the header next to SetCursor. GetClipboard is different: it has to return text now and can't wait on the main thread without risking a deadlock against the game lock. So off the main thread it returns an empty string, and I'll document it as main thread only. Getters such as IsFullScreen, Is3DAccelerated and GetCursor just read members and stay as they are. SetCursor on the main thread still stores cursorKind before touching the display. Off it, cursorKind updates only when the posted work runs, so a read from the posting thread may briefly see the old kind.

Other pieces follow. The header gains the queue member, its include and the two public functions. The constructor initialises mainThreadId after clock, which probably matches the member order so the initialiser order stays consistent. Run clears the queue, and Step calls RunPostedWork. While I'm in the file I'll also reflow a few long lines to the formatter's width; that changes no behaviour.

Tests should pin down that a call made from a second thread does not take effect until the next step. After that step it has taken effect. Calls posted in order run in order. Calls with results return true for "queued". GetClipboard off-thread returns empty. Work still queued at the end of Run never executes.